The test suite does not build or pass on Windows. Several tests inject faults through POSIX mechanisms that Windows lacks: rlimits on file size and open handles, symlinks and FIFOs. The rest of the suite should build and run there, and the tests that cannot work should be skipped with a stated reason.

The test helper header already has FileSizeLimit, which lowers the soft file-size limit and ignores SIGXFSZ. Probably there is a matching limit on open handles too. None of this exists on Windows, and QFile::link makes a .lnk shortcut there rather than a symlink. Tests that rely on these would fail or mislead. I want two small skip macros in the shared header. One covers rlimit-based faults and the other covers symlink or FIFO fixtures. Each expands to GTEST_SKIP with a reason on _WIN32 and to (void)0 elsewhere. A macro placed as the first statement reads better than an #ifdef in every test. For a test that only partly depends on these, such as the read-failure test in ReadMAFile, it can go mid-test so the earlier checks still run.

Elsewhere, POSIX headers need guards. Raw-syscall bodies like mkfifo need an #ifdef around them as well as the skip, so they still compile. The symlink spellings become conditional and Windows checks case-blind identity instead. ::kill becomes QProcess::kill. The LD_PRELOAD fault tests skip when no shim path is defined. On Linux every test should still run unchanged.